The component's source includes the Windows editor directly and builds its view behind a platform conditional. This ties the plug-in core to one platform's GUI code. The component should stay platform-neutral, and each platform should be able to supply its own editor. Hosts must still get the same editor on Windows, and no editor elsewhere.

Right now createView includes editor/editor.h under SMTG_OS_WINDOWS and calls createEditor(this) when the name matches ViewType::kEditor. Outside Windows it ignores the name and returns null. The editor, in turn, depends on Component. I want that dependency to run the other way. The component will hold a view factory pointer, set through setViewFactory, and createView will call it only when the pointer is non-null and the name matches. The module's class-factory file is where the platform choice belongs, so its create function sets createEditor on Windows and null elsewhere. I pick this over keeping the #if in the component because the component and its tests then need no GUI code.

For createEditor to be usable as the factory, it has to take the EditorConnection interface instead of Component. Component implements that interface, including beginEdit, performEdit, endEdit and readMeterSnapshot. The edge cases to keep in mind are a null factory, a null name, and a name other than kEditor, and all three must return null.

Tests should pin down two things. A component with no factory returns null from createView. Editor tests that need a view now have to install createEditor themselves, as the module does.